The main window has been reorganised: its widgets, its vault state (entries, store, folder watch) and its login flag are no longer reachable the way the benchmark program reaches them, so the benchmark no longer builds. It needs to follow the new shape of the window and keep measuring exactly the same user operations: login and first paint, category click, search keystroke, sort, hide/show, add, delete, outside merge, export, close, import and the encrypted runs. The numbers only stay comparable with earlier runs if every operation still goes through the same path a user takes and every sanity check keeps its meaning.

Right now the benchmark reaches straight into the main window's fields. It reads `LoggedIn`, `PasswordList`, `ListModel`, `ListView1`, `EditSearch`, `StatusPanels`, `TitleOrderCache`, `Store` and `Watch`, and it calls handlers such as `AAddExecute()`, `DeleteSelectedEntries()` and `MExportClick()` directly. The window now keeps its widgets, actions and models in a `ui` member. Vault state lives behind `session()`, which provides `entries()`, `encrypted()` and `watch()`. The login state comes from `loggedIn()`, and the title-order cache comes from `titleOrder()`. Every one of those old accesses therefore fails to compile, and the include of the folder-watch header is no longer needed here because the watch is reached through the session.

Most of the work is mechanical. Widget accesses gain the `ui.` prefix. Entry counts and the merge's `contains` check read `session().entries()`. The settle-interval setup and the two-look merge go through `session().watch()`. The encrypted check becomes `session().encrypted()`. The memory line printed by `openOnce` takes held bytes from the session's entries and the order cache's bytes from `titleOrder().heldBytes()`. These are the same quantities as before, so the printed columns keep their meaning.

The one real decision concerns add, delete and export. I could look for public methods on the window matching the old handlers. But the actions `ui.AAdd`, `ui.ADelete` and `ui.MExport` are what a user's menu click or shortcut fires, and import is already measured with `MImport->trigger()`. Triggering the action makes the timing cover what a user actually waits for, and it stops the benchmark depending on which handler names the window keeps public. `SelectNode`, `TreeViewCatClick`, `ListView1ColumnClick`, `MHidePasswordsClick` and `SelectedRows` are still called directly, as they are today.

Triggering brings one edge case. `QAction::trigger` does nothing while the action is disabled, so a delete with nothing selected, or an add before login, would time an empty call and then fail only at the count check. The existing order protects against this: `select100` runs and the question answer is queued before the delete trigger, and add happens only after `login()`. The count checks after each trigger are what will catch a silently disabled action, so they have to stay strict. They still require `n + 1` after add, between `n + 1 - 100` and `n + 1 - 95` after delete, and `before + n` after import.

The merge check needs the same care. It still requires the merged count to lie between `ours` and `ours + 100`, the outside entry to be present, and the list model's row count to equal the session's entry count. The final check after close still compares the written vault's line count with `session().entries().size()`. The `QThread` include only moves into sorted order. The 250 ms idle wait between the two watch looks stays outside the timed region, as the comment there says.

What has to hold afterwards is that the benchmark builds, every `check` passes for each entry count and run, and the status-panel check still finds the entry count at the end of panel 0. The window now counts categories differently in panel 1, but the benchmark reads only panel 0, so that change probably does not touch it. Other test suites that reach into the window's old fields, such as the bad-files tests, need the same translation, and I still need to look through the project for any others.